When two editors' windows are open at once and a drag crosses from one to the other, each window's drag events are handled separately. The second window can take the drag in before the first one has seen its leave. The first editor's views then go on getting moves, leaves and drops for a drag it no longer holds. Each drag step should reach only the editor that currently holds the drag.

Today CDropTarget::dragOver, dragLeave and drop each return early only when gDragContainer is null. Otherwise they deliver to pFrame. The container is global, though. On the X11 backend each window keeps its own pending queue. Drag steps may wait in that queue while the file list is still on its way, so a drag can enter a second editor before the first window's leave is dispatched. The first target then passes that leave, or a later position, to its frame using the container the second target made. Worse, dragLeave and drop call releaseCurrentDrag and tear down the other target's drag.

There is already a gDragOwner recorded alongside the container, probably set in dragEnter. So I will change the guard in all three methods to gDragOwner != this rather than add per-window state. A target that is not the owner leaves the effect as the source passed it and returns kResultOk. A stale leave is simply dropped, because the new owner has already taken the drag. A test should open two frames and enter the second before leaving the first. It should then check that the first frame gets no onDragLeave, that the second keeps its container through onDragMove and onDrop, and that a late drop on the first frame is ignored.